The demo always draws its scenes at 800 x 600 and scales the picture up to fill the monitor, which looks soft on large high-resolution screens. I want an opt-in way to run it so the scenes are drawn at the screen's own pixels, using the largest area with the demo's 4:3 aspect. Users should enable it with a --sharp command-line option, and the default must stay exactly as it is today.

At present, reported_client_size gives the demo one of two sizes. In fullscreen it reports what the demo asked for, and the presenter scales that up to the monitor. Otherwise it reports the window's size in the desktop's logical units. The demo sets its viewport from the window's WM_SIZE messages, so it always renders at the asked size. To render sharp, I add a sharp flag to window_state, set from main through platform_set_sharp before the first window is created. When the flag is set, reported_client_size asks the backend for the window's pixel size (backend_window_pixels) and fits the asked aspect, window->width by window->height, inside it as large as it will go. I compare cross products in long long so the choice has no rounding bias and the products don't overflow. If either pixel dimension is below 1, which happens when the window is minimised, it reports 0 x 0.

A second problem is timing: the demo has to learn this size before its first frame. So in sharp mode, platform_show_window for the live window calls presenter_follow_window and then queues a WM_SIZE with the fitted size, but only when both dimensions are positive. I also restructure the null-window early return there. Tests should pin down letterboxing both ways (wide and tall pixel areas), the minimised case, that no WM_SIZE is queued when sharp mode is off, and that --sharp is accepted together with other options on the command line.